When `updatepkg build` runs without `--stub`, it assumes the updater program sits beside updatepkg. It picks `updater` on non-Windows hosts and `updater.exe` on Windows. An update file always needs the Windows updater.exe put first, so on a Linux or macOS host the default names the wrong program. The default also misses the places where the build and `cmake --install` actually put updater.exe. The default should find the shipped Windows updater.exe wherever those put it. If it cannot, build should stop with a clear message telling the user to pass `--stub`, not carry on with a missing file.

Today `DefaultStub` takes the folder of `platform::OwnExecutablePath()` and appends a name. The name is `updater.exe` under `_WIN32` and `updater` elsewhere. It always returns a path, even one that does not exist, and even an empty folder prefix when no backslash is found. `RunBuild` then hands that path to `OverwritesAnInput` and `pack::BuildUpdateFile`, so a missing stub only shows up later as a pack failure. On a non-Windows host it would name a native `updater`, which is the wrong thing to put first in an update file.

I want to probe a short list of locations in order and take the first that exists. The first is `updater.exe` beside updatepkg. The second is `..\share\tessaran-updater\updater.exe` for an installed layout. The third is `..\windows\updater.exe` for the build presets. I check each with `platform::GetFileId` and reject folders with `platform::IsFolder`. The name is always `updater.exe`, so the `_WIN32` branch goes away. When the executable path has no backslash, the folder becomes "." rather than empty, so the relative probes still make sense. I split on `\\` only, as the present code does. I assume the platform layer hands back backslash-separated paths even off Windows, but that is worth a look, because if it returns forward slashes the probes would be built wrong.

`DefaultStub` becomes `std::optional<WString>` and returns nullopt when nothing matches. I prefer that to returning a best guess, because a guess just pushes the error into the pack step with a worse message. `RunBuild` wraps an explicit `--stub` in an optional so both paths share one variable. When the optional is empty it prints a message listing the three places and pointing at `--stub PROGRAM`, then returns `kUsage`. Everything downstream dereferences it. The `--stub` help text should describe the new default search too.

Tests should pin down the search order: when updater.exe exists both beside updatepkg and under share, the one beside wins. They should check that a folder named updater.exe is skipped, that the install and build-tree layouts are found, and that with none present build exits with the usage code and the message before writing any output. An explicit `--stub` must still bypass the search entirely.